An import to an .xlsx workbook does not check how long a cell's text is or how long a sheet name is, even though that format has a limit on both. A file with a very long field, or a long file name, should be stopped with a clear message that names the line and the length, or given a shortened sheet name. The import should not hand the office something it cannot hold.

Today SheetCapacity has only rows and columns, so checkFits can judge a table only by its extent. OfficeLimits carries a sheet count and text-import limits, but it has nothing for a sheet name's length. I'm adding a cellLength to SheetCapacity and a sheetNameLength to OfficeLimits. Both default to the largest qsizetype, so any office that never sets them behaves exactly as before. Only the .xlsx side needs to fill them in. I prefer this to reusing textLoadCellLength, because that field describes what text import keeps, not what a sheet cell holds.

This file needs only the <limits> include and the two fields. The real work happens elsewhere. checkFits compares extent.longestCell with capacity.cellLength and reports the line through FileRows::lineOfRow. sheetNamesFor passes the limit to freeSheetName, which trims a suffixed name before its number. Tests should cover a cell exactly at the limit and one over it. They should also check a long base name with a collision, to confirm the shortened name is still unique.